When a site is written to a database server, only the controllers' rows go across. The server keeps no ready-made image of each controller's store, so every later load has to rebuild it from the rows. The writer should be able to produce each controller's image alongside its rows and hand it on, so the server can keep the images.

Today WriteSiteRows gives the writer the enumeration texts and then each controller of the site, in order. Each controller's records are read on `jobs` threads through ControllerRecordsWorker, and the calling thread writes them. The images should also be made with EncodeStore on the worker threads. Encoding is heavy work, and doing it on the writing thread after the fact would serialize it. So the worker's output becomes the store plus an image string, and the worker's context carries a flag saying whether images are wanted.

The caller receives the images through an optional std::function that takes the controller's address and the image. It defaults to empty, so existing callers keep the same behaviour and pay nothing. The image goes out right after that controller's rows, with the same address the rows used, so the Postgres side can key it and pass it to COPY. Because the image is passed as a non-const string&, the taker can probably move it away. The worker should clear the string before each use so that nothing left over is handed on. A test should check that a decoded image re-encodes to the same bytes, and that a damaged image is refused and leaves the store empty.